The Virtual Sensors window of tolvane-sim has two problems. Unplugging a sensor throws it away: plugging it back in creates a brand-new sensor, so there is no way to simulate pulling the same device and reinserting it with its memory intact. There should also be an explicit way to swap in a factory-fresh sensor.

The window also lands badly next to the property sheet. It is placed from frame geometry that the window manager may not have settled yet. On mid-sized screens it can overlap the sheet or run off the screen, and it never adapts its size.

Placement should account for real frames and work on every common screen size. When the screen is too small for both windows, the sheet comes first and the other window's title bar stays reachable. A closed or minimised window should be easy to bring back.

Right now `plugSensor` returns early when `sensor.Device` is set and otherwise asks `sim_.plugSensor` for a new device. `unplugSensor` calls `sim_.unplug` and then resets `Device`, so the row holds a device id only while it is plugged. `togglePlug` and `showSensorState` use `Device` itself as the "plugged" test. To keep a sensor's memory across unplug and replug, I have to stop resetting `Device` on unplug. That breaks the equation "has a device" = "is plugged", so I need a separate test.

I'll add `isPlugged(row)`, which checks whether the row's device appears in `sim_.pluggedDevices()`. `plugSensor`, `unplugSensor`, `togglePlug` and `showSensorState` all switch to it. When the row already has a device, `plugSensor` calls `sim_.replug`; otherwise it plugs a new sensor with the firmware shown in the row.

A replug should not leave stale settings behind, so I also call `applyFirmware` next to `applyTarget` and `applyExtensionSets`. That way the sheet's read on arrival sees what the row shows. The state text separates "Not plugged in" (no device yet) from "Unplugged, keeps its memory".

A new "New sensor" button per row calls `plugNewSensor`. It unplugs, resets `Device`, and plugs again. It gets a tooltip and an object name (`newSensor1`, `newSensor2`) for tests, and sits in a horizontal layout with the Plug button. The header comment and `sensorOf(row)` accessor should describe all this.

For placement, `placeBeside` reads `frameGeometry()`, which can lag behind the window manager. It puts this window right of the sheet with a fixed spacing, or below it when it doesn't fit, then clamps. It never shrinks the window, so on 1366x768 the two can still collide.

Rather than patch the clamping, I'll move the arithmetic into a pure function, `placeSheetAndSensors`, declared in `WindowPlacement.h`. It takes the available rectangle, the sheet's frame size, and the sensors window's preferred size, minimum size and title bar height. It returns both frames. Being pure, it can be tested over screen sizes without a window manager.

The widget side has three jobs:
- Read frame margins from `windowHandle()->frameMargins()`, since the window system reports those current.
- Grow `sizeHint` and `minimumSizeHint` by them.
- Set each window's client geometry from the frame with the margins removed. Not every window manager places a frame by its own corner, so setting the client area is the dependable route.

After placing, the sheet is raised.

Frames arrive only some time after a window is first shown. So `placeWithSheetOnceFramed` places the windows at once, then every 100 ms on a `QTimer` until both windows report non-null margins, giving up after 20 tries. The timer is reused, disconnected and its try counter reset on each call, so repeat calls don't stack connections.

One edge case: the lambda captures the sheet by reference, which is only sound while the sheet outlives the timer's run; that deserves a look in the caller. `bringBack` clears the minimised state, shows, raises and activates. Callers of `placeBeside` must move to the new name.

Tests should drive `placeSheetAndSensors` with realistic frame sizes. At 1280x800 and 1366x768 the sensors window should go below the sheet; at 1920x1080 and up, beside it. In every case both frames stay on screen, don't intersect, the sheet keeps its size, and the sensors window stays at least its minimum size.

On 1024x600 and smaller, the sheet should sit at the top-left whole, and the other window's title bar should stay on screen. Behaviour tests should cover three cases:
- An unplug followed by a plug-in gives the same `sensorOf` id.
- "New sensor" gives a different id.
- The real windows land where the placement function says.